Storing a changed order again under its own number leaves the in-memory order counter as it was. If another copy of the program has drawn numbers in the meantime, a later save of the parameters writes the stale counter back. That lowers the counter and can hand out an order number twice. Storing under the same number should pick up the current counter.

Right now StoreOrder reads the counter from the parameter file only for StoreMode::NewNumber, through DrawOrderNumber. With StoreMode::SameNumber it draws nothing and leaves app.nextOrderNumber alone. Another process may have moved the counter in the file since this copy last read it. SaveParameters then probably writes the in-memory value back over the file, so the counter goes down and numbers get issued again. The fix is for the SameNumber path to reread the first four bytes of the parameter file, opened exclusively, into app.nextOrderNumber without incrementing it or touching head.orderNumber. I won't make SaveParameters merge with the file, because the counter needs to be correct in memory anyway. If the file can't be opened or read, I leave the counter as it is. Rewrite stays as it is.

The test extends the existing counter test. It sets nextOrderNumber lower than the file value, reads order 0, deletes its entry and stores it again with SameNumber. Then it checks that head.orderNumber is unchanged (126120100), that the counter in memory is 126120101, and that after SaveParameters the file still holds 126120101.